The main window has no way to convert between WAV and FLAC, even though rips can now produce FLAC. It also shows nothing about a disc's front cover. Rips are meant to embed a cover, either fetched for a MusicBrainz release or picked from a file, but the user can neither see which picture will be used nor choose another.

Wanted:
- "WAV to FLAC..." and "FLAC to WAV..." entries in the File menu. Each should open a file dialog titled like its menu item.
- A small cover preview next to the disc fields. It shows "No cover" when there is no picture, and clicking it lets the user choose a JPEG or PNG file.

Right now the File menu builds one action per conversion: MP3 to WAV, and WAV to MP3, OGG and WMA. Each action calls the controller's ConvertFiles with its TJobKind. When the controller asks back through ChooseFiles, the form maps the job kind to the action's object name so the dialog can borrow the menu caption, and it falls back to "miWavToMp3" for any kind it does not know. BuildDiscFields lays out artist, album, year and genre in a grid and shows no picture.

The controller is gaining two FLAC job kinds and a cover. The cover comes with Cover(), a CoverChanged signal, ChooseCover, and a host hook, ChooseCoverFile, that returns an empty string by default. The form has to expose all of this. For the conversions, that means two more actions wired the same way as the others. ChooseFiles also needs two more branches, because otherwise the new dialogs would be titled "WAV to MP3". The accelerators I have in mind are &F and F&L. I still need to check them against the mnemonics already used in the File menu.

For the cover, I am using a QToolButton placed in column 4 of the grid, spanning both rows. It is square, with each side four pixels more than twice the artist edit's height hint, and auto-raised so it looks like a picture rather than a push button. Clicking it goes to TMainController::ChooseCover. CoverChanged calls UpdateCover, and BuildDiscFields also calls UpdateCover once so the button starts out correct. ChooseCoverFile overrides the host hook through AskOpenFile, using a picture filter for jpg, jpeg and png and a file kind of its own. That file kind, TFileKind::Cover, probably has to be added wherever the other kinds live.

Decoding is the delicate part. The obvious approach is QPixmap::loadFromData on the bytes, but the JPEG image plugin may not be deployed, and the other windows already decode JPEG through libjpeg. So I try DecodeJpeg first and fall back to loadFromData only when that gives a null image and the bytes are not empty, which covers PNG. I still need to confirm that DecodeJpeg returns a null image, rather than failing noisily, when it is given PNG or garbage. If both decoders fail, or there is no cover, the button clears its icon, switches to text-only and reads "No cover". Otherwise it switches back to icon-only. That switch back matters, because a cover can arrive after the button has shown "No cover". The tooltip is the same in both states.

One oddity is worth a look. ChooseFiles passes TFileKind::Mp3 only for Mp3ToWav and TFileKind::Wav for everything else. As written, FLAC to WAV will open in the folder remembered for WAV files, and I still need to decide whether that is right for FLAC sources.

Tests should pin down the following:
- The dialog title for each new job kind comes from its own menu item.
- UpdateCover gives the text state for an empty cover and for unreadable bytes, and the icon state for both a JPEG and a PNG.
- The button returns to icon-only after a cover arrives that follows "No cover".
- Clicking the button reaches ChooseCover.
- Emitting CoverChanged refreshes the button.